Several source files in the flash tool no longer match the project's formatting style. Some lines run past the column limit. Some wrapped calls align their arguments under the opening parenthesis, while others use a plain continuation indent. Long string concatenations break at awkward places, often in the middle of a JSON key/value pair. This makes the JSON report code hard to read and review, and every later edit picks up unrelated whitespace noise. The sources should be brought in line with one consistent style, and the program's behaviour and output must stay exactly as they are.

The JSON report code builds each object by concatenating string literals with `quotedHex`, `std::to_string`, `jsonString` and similar helpers. Today those chains wrap wherever the line happens to fill. A break often falls between `", \"size\": "` and its value. In the ternary inside `loaderJson`, `sideJson`'s `known` string and `blockFields`, the key ends up at the end of one line and its value at the start of the next. A few lines also run past the column limit, as in the other files. Examples are the one-line `if` in `jsonFileEnd`, the ternary assigning `entry` in `jsonBlock`, the `comparisonError` return and the `printFailureJson` call.

There is also a second inconsistency. Continuation arguments of calls like `progressAlways` and `markDamage`, and of the `kJsonReport` aggregate initialiser, are aligned under the opening bracket. That produces deep, ragged indentation. I want those to use a flat four-space continuation indent. Where the first argument would not fit, it should move to its own line too, as in `printFailureJson` and the `reportComparison` declaration.

I could fix this by hand, but the cause is the formatter's rules rather than any single file. So I will probably settle the style in the formatter configuration and reformat the affected sources with it. That keeps future edits from drifting back. Hand-tuning only the JSON file would leave the table report, the loader checker, the ROM reader and the comparison header out of step. It would also reintroduce the problem the next time someone runs the formatter. Those other files therefore get the same treatment: `crcText` and `joinsRun` split across lines, `loaderRow`'s initialiser re-wrapped, the `snprintf` arguments in `checkRecordLayout` dedented, and the long condition in `checkLoader` broken after `&&`.

I need to watch where the string chains break. Each JSON fragment such as `", \"known\": "` should start a line, so that every line reads as whole key/value pairs. That matters most in `romSummaryJson`, `bankComparisonJson`, `jsonCompareEnd` and the `block` object in `loaderJson`. A lone closing `"}"` landing on its own line, as in `imageSummaryJson` and `jsonCompareEnd`, is acceptable. It is what the limit forces, and it is still clear. Brace-less `if` bodies that now wrap stay brace-less with the statement indented. Their meaning does not change, but I will read each one to be sure no statement moved in or out of a condition.

Nothing semantic may change. No literal text, no operator order, no ternary branch, no argument order and no format string gets touched. Because string concatenation is left-associative and every operand stays in place, the produced JSON and table text must be byte-for-byte the same. The risk is an accidental edit inside a literal while re-wrapping, for example a dropped space in `", \"bank\": "` or a lost comma. I will check the diff of each literal's content, not just its placement.

For verification, the build must pass unchanged. A useful test runs the tool over a flash image, a ROM file with and without a load address, a bank loader file, and an image comparison, in both JSON and table form. It then checks the output against what the current build produces. The JSON must still parse, and `summary`, `error`, `damage` and `flasher` entries must appear exactly as before. If the project runs a format check, it should now pass cleanly on these files.